The DCA and mute group-assign editor windows each carry their own identical ppd_save and ppd_load that just answer 0x80000001 ("not implemented") because these windows keep no per-window state. This duplicated boilerplate invites drift. Stateless editor windows should get that "no state" behaviour in one shared place, with unchanged results.

Today DCAIEditorExtensions derives from DCA_Group_Assign and CEditorWindowExtensions and overrides ppd_save and ppd_load, both returning kNotImplemented without touching the variant. MuteIEditorExtensions does exactly the same. The only per-class comment on them is "The window keeps no per-window state: 0x80000001". Rather than leave this pattern to be copied into every future stateless window, I want a small intermediate base under CEditorWindowExtensions that owns those two overrides. It inherits the constructors and has a protected defaulted destructor, matching how it is only ever used as a mixin.

I considered giving CEditorWindowExtensions itself default implementations, but that would silently give stateful windows a "not implemented" answer if they forget to override; a separate opt-in base keeps that explicit. The DCA and mute classes switch their base, their constructor initialiser, and the explicit bindWindow call to the new base, and drop their own overrides and declarations. The bindWindow forwarding still reaches CEditorWindowExtensions's version, probably by inheritance. A test should pin that both windows still return 0x80000001 from ppd_save and ppd_load and leave the passed variant unchanged.